The channel selection dialog's open and save choosers give no explanation when a typed file name's bytes cannot be known. The main document open and save dialogs already give our own message in that case, and the selection dialog should say the same.

OnOpenSelection and OnSaveSelection in CTVRChannelSelDialog each build a file chooser request. They set the default extension "kms" and mustExist (true when opening, false when saving so new selection files can be created), and they prefill the name and folder from m_recent. Neither sets unknownBytesText. So when someone types a name whose bytes cannot be known, this dialog has no text of ours to show. The app's DoFileOpen and DoFileSaveAs now pass text 81060 for exactly this case.

I will set request.unknownBytesText to LoadText(81060) in both functions. That is the same string id the app uses as kUnknownBytesText, so the wording matches everywhere. That constant sits in an anonymous namespace in the app file and cannot be reached from here, so I use the literal id with a comment saying it is our own text. LoadText is probably this dialog's counterpart to LoadString, but that needs a check. A test should pin down that both selection requests carry this text when they reach the chooser.